When a file name taken from a directory listing or typed by a user contains a CR, LF or NUL, the FTP client sends it unchanged inside the command. The server then reads the rest of the name as a second command, such as an RMD or DELE. Such commands should be refused locally with an error on the request. The connection should stay usable, and the next request should reach the server cleanly.

Right now SendCommand lets OnCommand edit the string, displays it, and writes cmd plus "\r\n" to the control socket with no check. A name like "a\r\nRMD b" therefore turns into two command lines on the wire. Escaping would not work, because FTP has no escape for line breaks inside an argument. Quietly stripping the characters would act on a different file than the caller asked for. So I refuse the whole command, and I run the check after OnCommand, since that hook can change the text. The refusal has to look like a server reply, so the request finishes the way it normally does. I post a synthetic "501 …" into last_response_ and call ProcessReplyLine from the loop, not inline, so completion never re-enters the caller. I guard that on state_ being ftpWaitingResponse in case the request is cancelled before the post runs.

The test logs in, then tries DeleAsync with CRLF, bare LF, bare CR, and an embedded NUL. It builds the NUL string with an explicit length so the byte survives. Each attempt must end with error 501, and the line-break attempts also with ftpDeleAsync. A PWD afterwards must match the script and leave the peer with no errors, which proves nothing leaked onto the control connection.